When the service cannot be reached, the app has no idea it is offline. It also keeps nothing from earlier replies, so screens such as the schedule list go blank. The app should know when it is offline and should show the last kept data, with a note saying how old that data is.

Today the session holds the current user, the renewal connector with its waiters, and the saved locations. Nothing in it tracks whether the last exchange reached the service. Nothing gives access to replies kept on disk. Screens like the schedule list already have the session, so the session is the natural owner of one shared offline state. A per-screen copy would disagree with other screens and would open the cache more than once. So I give the session an OfflineStore member and expose it through offline(), returning a reference. It stays a plain member, not a shared_ptr, because its lifetime is the session's. The store picks its cache from the stored username and rebuilds it when the user changes. It returns nothing when no one is signed in. It posts stateChanged only when the offline flag actually flips.

Other parts still need wiring. The environment's exchangeEnded hook probably has to forward to offline().exchangeEnded. Sign-out or login paths likely call deleteCache. The schedule list observes stateChanged to update its offline bar. Tests should pin down several things. Repeated failures must post only one notification. Switching the username must yield a fresh cache. A missing username must give a null cache. Deleting must clear the kept replies.